The registry-file reader, the world-file reader and the world loader each carry their own copy of the same file-slurping code and the same blank/tab trimming helper. Reading a text file should happen in one place, and trimming should be one helper, so the three stay in step.

Today reg_read and ini_read each open the path as a binary ifstream. If the open fails they set the error to the path followed by ": cannot be read". Otherwise they pull the whole buffer through a stringstream and hand the text to reg_parse or ini_parse. On the trimming side, ini_trim in the ini reader and world_trim in the world loader are identical: both strip only spaces and tabs from each end. The duplication means a fix to reading, such as a better error or different byte handling, would have to be made twice and could drift.

I'll move the read into a shared text-file helper that fills a string and reports failure through the same error out-parameter, and chain it with && into each parser. Trimming moves into that same module as text_trim, and every call site switches to it. The fstream and sstream includes go from both readers. The world loader still builds an istringstream, so its includes need a look.

The shared trim must keep the exact blank-and-tab set, or section names, keys and drive types would parse differently. A test should check that a missing file still fails with an error naming the path, that a good file parses as before, and that text_trim leaves other whitespace such as \r alone.